When the reporter driver is asked to hold a file locked with a `hold:` argument and cannot open it, it prints a "held" value of 0 and carries on. A test can then run without the lock it asked for and still appear to pass. A failed hold should stop the driver before anything is launched, with a clear error and a failing exit code. Over-long lines should also be brought within the line limit.

Today, for each `hold:` argument after the hex-encoded command line, `main` decodes the path with `Unhex` and opens it with `CreateFileA` using share mode 0. The handle is deliberately never closed, so the file stays locked for the driver's lifetime. It then calls `Print("held", …)` with "1" or "0" and continues either way. A failed open is only a value in the output that the caller has to notice. If it doesn't, the scenario runs without the lock, which is probably the condition the test exists to exercise. I'd rather the driver refuse, the same way `Known` refuses a misspelt action. I'll decode the path once. If `CreateFileA` returns `INVALID_HANDLE_VALUE`, I'll write "reporter_driver: cannot hold <path>" to stderr and return 2. The loop runs before the reporter is started, so nothing is left half-launched.

This drops the "held" line. Any caller that reads it probably needs a look and should rely on the exit code instead. One edge case: a `hold:` whose hex decodes to an empty string is now skipped rather than attempted. The handle is still kept open for the process lifetime.

A test should check that holding a missing path exits with 2 and prints the message, and that holding an existing file leaves it locked while the reporter runs. Alongside this, I'm rewrapping long lines here and in the other files to fit the formatter's width.